The forwarder gives no way to learn, while it runs, what became of the answers it held back as fallbacks. It cannot say how many were sent once their time came, or how many a later answer replaced. Operators want these numbers in the counters report so they can judge how holding behaves.

In the held-answer code, hold_answer_at has two ways to take a new answer. If a newer answer comes for the same query, it calls held_unlink on the old one and the new one waits alone from now. Otherwise it takes a slot, pushing out the oldest when all HELD_ANSWERS_SLOTS are full. release_held_answers_at walks from the oldest answer, sends each one that is due on socks.local_fd, and frees its slot. None of this counts anything. The relay path already counts STATS_HELD where it calls hold_answer_at, so a held answer's end still has to be counted here.

I bump STATS_REPLACED right after held_unlink in the same-query branch and STATS_HELD_SENT after each sock_send, which needs common/stats.h. Counting the send at the caller of release would not work, because only this loop knows how many answers went out. Eviction when the slots are full is not counted, and the list of counters probably has no place for it. A test should hold two answers for one id and expect one replacement, and it should let a held answer come due and expect one held send.